In QuotedPrintableEncode, the inner loop only tries its eight-bytes-at-once fast path after a few single plain bytes have gone by. That makes the start of every run slower than it needs to be for plain text. Long plain input should take the fast path from the first byte. Binary data should keep its current protection against paying for the test at every byte.

Right now the inner encode loop sets nPlain to 0 before it runs. It tries RunOfEight only when nPlain is at least 4, when i + 8 <= nEnd, and when nColumn + 8 <= 73. So the first four bytes of each pass always go the slow byte-by-byte way, even when the text is plain ASCII that could be copied eight at a time. The counter is there so that binary input, where runs keep breaking, does not pay for the eight-byte check on every byte. It was never meant to hold back a fresh start.

The simplest fix is to start nPlain at 4. The first try then happens right away, and the counter still gates later tries after a byte that needs escaping resets it. That reset probably happens in the part of the loop I am not changing, so I should check that it still zeroes the counter. I'd rather not add a separate "first iteration" flag, because that would duplicate what the counter already does. The column and end bounds stay exactly as they are, so line breaks and the trailing space-before-newline check are unaffected. Tests should encode short and long plain strings, strings that start with a space or an escapable byte, and binary data, and compare each result with the byte-by-byte output.